Job history looks up the runs folder using the name exactly as the user typed it. Other job commands resolve names to a stored job, so history can miss that job's runs or silently show nothing. History should resolve names the same way the other commands do. When a name is ambiguous, it should refuse with an explanation instead of returning an empty list.

Right now job_history goes straight from the raw `name` to runs_dir in the store's data folder. If that folder doesn't exist, it answers "[]". JobStore::find now resolves names through the shared picking rules in job_name.h. So history is the odd one out: a name that picks a stored job but isn't its exact stored name finds no folder and looks like a job that never ran. The fix is to load the jobs, call pick_job, and use the picked job's stored name for the folder. I use pick_job directly rather than store->find because I need to tell two cases apart. A null pick means the name matches no stored job, which happens when the job has been removed but its runs remain, so I keep reading the runs folder of the name as given. A pick error means the name picks no single job, so I refuse with that text. A failed load is refused too.

The header comment needs to describe all of this. Tests should cover four things. A name that picks a job but differs from its stored name reads the stored name's runs. A removed job's name still reads its own folder. An ambiguous name is refused with pick_job's error text. An unknown name with no folder still answers "[]".